The document window's tests reach straight into the form's state: they assign whether a byte-order mark is written, read the detected encoding, and read the temporary autosave file name as bare public fields on TMDIForm. Any caller can overwrite these fields at any time, including the encoding and the temp file name, which only the form itself should decide. The wish is for the form to own that state, so the encoding and temp file name can be read but not changed from outside. The BOM choice should stay settable. The existing load, save and autosave tests must keep checking the same behaviour.

Today TMDIForm exposes UseBom, Encoding and TsvName as plain members. The tests use them directly. Before LoadText they clear UseBom "as without a project". After loading they compare Encoding against seAnsi. After SaveTextToTemp they read the file named by TsvName and compare its bytes. Any code holding a form can do the same, and nothing stops a write to Encoding or TsvName that leaves the form's idea of its file out of step with what it actually loaded or saved.

The form's interface is changing so these values sit behind accessors. UseBom gets a setter, because callers (here standing in for project settings) legitimately choose it before a load. Encoding and TsvName become read-only getters, since the form sets them itself while loading, converting or autosaving. I am not keeping the fields public next to the accessors. That would leave two ways to change the same state, and the reason for the change would be lost. The form's own code and any other callers that touched these members still need a look, and each must switch to the new calls.

In this test file the work is mechanical. The NUL-byte round-trip test and the charset-rule test call SetUseBom(false) instead of assigning. The charset test asserts Encoding() == seAnsi after loading. The template/autosave test reads TsvName() and checks Encoding(). The expected bytes stay exactly as they are. The ANSI document gets a BOM plus the UTF-8 text when a character like ő cannot be represented. It gets plain "caf\xE9" once the text is representable again. The encoding still reads seAnsi in between. Only the indentation of the continued QByteArray literal shifts, because the call is two characters longer.

The tests pin down that behaviour does not move with the interface. Clearing the BOM before load still governs how a NUL-containing file round-trips. Loading an ISO-8859-1 stylesheet still reports seAnsi. An unrepresentable autosave still falls back to UTF-8 with a BOM without changing the document's encoding.